When I search by genre and spot a mistake in one of the results, I have to leave the search, correct the record somewhere else, and then search again. I want to correct a record straight from the results screen and then see the results again with my correction showing.

Today the genre search results accept only a few keys, listed in RESULT_KEYS. '@' (REDRAW) asks for a new film type, Ctrl+A searches again, and Escape returns. To correct a record I have to leave the search. I plan to add 'b' as an EDIT constant on DvdApplication, next to REDRAW, and add it to RESULT_KEYS. In the searchByGenre loop it calls editDvdDialog. That dialog is declared as shared between the library list and the search result, so I call it rather than building a second editor here.

After the edit, the in-memory library is probably stale. So I clear it and reload it through withLockWaitNotice, with the notice at row 20, column 30. Then the loop carries on and the results show the corrected data. I don't break out as REDRAW does, because the genre should stay the same. A test should check two things. First, 'b' opens the edit dialog. Second, after the edit the same genre's results reflect the change. One point still needs a look: what the loop does if the reload fails.